If a named pipe sits where the settings file should be, reading a setting hangs until some other process writes to the pipe. Reading should return promptly with the caller's default, and writing should fail, without blocking or harming the pipe. This should behave the same way a directory in that place already does.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer shows up, so any SettingsFile read pointed at a pipe stalls. A directory in the same place is handled because the later read fails. A pipe never gets that far. My fix is to open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG before reading. I prefer fstat on the open descriptor over stat on the path beforehand, because the second check could race with the path being swapped. The non-regular check also catches directories early, so the old "folder in place of the file" comment on the read error becomes stale.

The write side probably relies on the same read or a similar check to refuse replacing what it cannot read. I still need to look at whether WriteString opens the target in a way that could block on a FIFO. In the existing test I will create a FIFO with mkfifo and check that ReadInt returns its default of 1 rather than hanging. I will also check that WriteString("main", "Ver", "5") returns false.